When a dictionary's title contains the text "[*]", the main window caption does not show it as typed, because Qt reads that text as its modified-marker placeholder. Message box titles have the same problem. Captions should show the user's title exactly as it stands.

The caption is built from the dictionary title plus " - Lexarion", and ApplicationTitle() already returns that text unchanged. The fault is in handing it to setWindowTitle: Qt treats "[*]" in a window title as the placeholder for the unsaved-changes marker, so the native window never shows those characters. A title such as "Notes [*]" is legitimate user data, so altering or rejecting it is wrong. I would rather escape the text at the point where it becomes a Qt window title. Qt probably shows a doubled "[*][*]" as a literal "[*]". A small shared helper in ui/qt_text.h can do that, and every place that sets a window title should use it. That includes the main window and MessageBoxPrompts::Ask, which passes its title straight to QMessageBox.

ApplicationTitle() itself should stay unescaped, because other code probably compares or displays it as plain text. The test sets DicTitle to "Notes [*]" and saves through MSaveAsClick. It then checks that ApplicationTitle() is "Notes [*] - Lexarion" and that windowHandle()->title(), which is what the platform actually shows, reads the same. That needs the QWindow include.